Turning a localized string id into a QString means wrapping frLoadStr in toQString every time. Dialogs and message boxes repeat the idiom, and some files keep their own local wrappers. Loading UI text should be one shared call so the code reads cleanly and stays consistent.

In the printer properties dialog, the OK and Cancel button labels come from toQString(frLoadStr(kOkText)) and toQString(frLoadStr(kCancelText)). The same double call appears in the progress form, the search form, the barcode form's error box and report error handling. The password and print forms each define a private helper, engineString and text, that does exactly this. That duplication is the problem. I'll put one function, frLoadText(int), beside frLoadStr in the string-table code and make it return toQString(frLoadStr(id)). I prefer this to promoting either local helper, because text and engineString are vague names and they live in anonymous scopes.

The behaviour stays the same. An unknown id still gives an empty std::string, which converts to an empty QString. Every call site has to switch over, and the two local helpers go. Any file that now uses only frLoadText should probably have its includes checked. A test should confirm that frLoadText matches toQString(frLoadStr(id)) for a known id and returns an empty string for a missing one.